The reconnect step at the end of a transfer walk still throws its failure by hand. When SendCommand 0x12 fails, it builds the incomplete-transfer message, the call failure reason and the retry question inline instead of going the way other failed calls are reported. It should report through the shared path and show the user the same message, reason and retry prompt as now.

In TransferWalk::Finish, a failed SendCommand(0x12) builds its own TransferFailure. It uses the MSG_TRANSFER_INCOMPLETE text, CallFailureReason with the call, the last status and IsConnected, and the MSG_RETRY text. FailCall already builds exactly that, but it always uses MSG_TRANSFER_FAILED for the text. That is the only reason this spot wrote the failure out by hand. I don't want to add a second near-copy of FailCall, and I don't want to swap the user-facing text here to "failed". So FailCall takes a message slot that defaults to MSG_TRANSFER_FAILED. Existing callers keep their behaviour, and Finish passes MSG_TRANSFER_INCOMPLETE together with GetLastStatus().

FailCall is [[noreturn]], so the control flow after the if stays as it is, and Disconnect and the reconnect are still reached only when the call succeeds. It reads IsConnected itself, just as the inline version did. A test should make SendCommand 0x12 fail during Finish and check three things: the thrown text is the incomplete-transfer message, the reason reflects the status and connection state, and the retry text is present. It should also confirm that other FailCall sites still report the failed-transfer message.